The test harness that runs the command-line programs always sends their standard error to a captured file, and standard output can only go to a file, be closed, or go to a broken pipe. That means nothing tests how the programs behave when standard error is a pipe or a terminal. It also means we cannot see output and error messages interleaved in one stream. Under Wine, a program whose standard error is a real console behaves differently. Tests need to run a program with standard error on a pipe or a pseudo-terminal, optionally with standard output sent to the same place, and still get back everything it wrote.

Today RunProgram sets up the child's standard input from a temporary file. It duplicates a captured temporary file onto descriptor 2. It wires descriptor 1 according to Output: kFile, kClosed or kBrokenPipe. The parent then polls wait4 with WNOHANG until the child ends or the timeout passes, and afterwards it reads the output and error files back. A file never fills up, so nobody has to read it while the child runs. That holds only as long as standard error is a file.

I want a new RunOptions field, errors, choosing between the existing file, a pipe and a pseudo-terminal. For the terminal I open a master with posix_openpt, grant and unlock it, and open the slave by ptsname. I set the slave raw with cfmakeraw so that line ends arrive exactly as written and no newline becomes a carriage return plus newline. I give it a window size of 24 by 80 because Wine draws a console on it and probably wants a plausible size. Either way I end up with a read end and a write end. The child gets the write end as descriptor 2, and then closes both originals. The parent closes its copy of the write end right after the fork, so that end-of-stream can be detected. A new Output::kErrors simply duplicates descriptor 2 onto 1, so output lands in the same channel in the order it was written.

A pipe or a terminal has a bounded buffer. If nobody reads it, the child blocks and we would see a timeout instead of its real behaviour. So the read end is made non-blocking, and the existing wait loop drains it on every pass before calling wait4. The drain reads until read returns something other than a positive count. It reports whether the channel is still open: EAGAIN or EINTR mean writers remain. End of file on a pipe means they are gone. On a pseudo-terminal whose slave is closed, read fails with EIO rather than returning zero, so anything other than EAGAIN or EINTR also counts as closed. I prefer polling in the existing loop to a reader thread or poll(), because the loop already exists and its sleeps keep it cheap.

After the child exits, a Wine helper process may still hold the write end for a moment, and some bytes may still be buffered. So I keep draining with short sleeps until the channel reports closed, bounded by ten seconds so that a stray holder cannot hang the test. Then I close the read end and put the collected text into run.errors in place of the empty file contents. The err temporary file is still created and closed as before, which keeps the cleanup path unchanged.

This needs stdlib.h for the pty calls, termios.h, sys/ioctl.h and cerrno. The header needs the Errors enum, the errors option and Output::kErrors. Every failure to create the pipe or to open, grant or unlock the terminal aborts, as the existing pipe setup does.

Tests should pin down a few behaviours. With a pipe, a program that writes more than a buffer's worth to standard error finishes without timing out and returns all of it. With a terminal, bytes come back unchanged, with no carriage returns added. With Output::kErrors, output and errors arrive interleaved in run.errors. Under Wine, the program sees the terminal as a console.